The trailing comments in the `GltfLimits` struct are misaligned: the comments after `depth`, `nodes`, `elements`, `frames` and `samples` sit one column right of the one after `fileBytes`. The header should match the project's formatting style, so a formatter run leaves it unchanged and real edits stay easy to review.

In `GltfLimits`, the comment after `fileBytes` starts two spaces after `std::int64_t(1) << 30;`. The five fields below it pad their comments out one column further, so the block looks aligned but is off by one. A formatter that aligns trailing comments in a run of lines would probably pull them back to the `fileBytes` column. That means any touch to this header brings along unrelated whitespace noise. The source files beside it also have long lines that need wrapping, so I am bringing the sources in line with the formatter in one pass rather than fixing this header by hand in a different way.

The fix is whitespace only. I remove one space before each of the five comments. The default values, 64, 100000, 10000000, 1000000 and 20000000, stay exactly as they are, and so does the comment text. Nothing changes in behaviour, so no new test is needed. The check that matters is that the formatter, run again over this header, reports no changes, and that the build and existing tests pass as before.